Each checkout of a unit after a commit reloads the repository's index from disk, even when nothing else has touched it. That wasted read counts against commit latency. Reload the index only when another writer has changed it, so commit cost stays low.

Today `CheckOut` gets the repository's index and calls `git_index_read` with force set to 1. That discards the in-memory index and parses the file from disk on every checkout, even when this process was the last to write it. The cost probably grows with the size of the index, and the commit benchmark sets a target on the median commit time and on how it scales with the plant's history. Passing 0 instead lets libgit2 compare the file's stamp with what it last loaded and reread only when it differs. I keep the read rather than dropping it, because a user's own git command or another tool may have rewritten the index. Without a reread, the entries added next would be written over their changes.

The edge case is an outside write that the stamp check misses, for example one in the same instant with the same size. I rely on libgit2's detection there and probably need to look at how fine-grained its stamp is. I also add a comment stating the intent. A test should pin down that a commit followed by checkout still stages the unit's files. It should also check that an index changed by a separate writer before `CheckOut` keeps that writer's entries afterwards. The commit timing should be measured again as well.